The restore-point benchmark prints only one median time for the reference copy and for point creation. From a single number you cannot tell whether a run was steady or noisy, so a "MISSED" verdict is hard to trust. The benchmarks should report the minimum, median and maximum of the rounds for both measurements, while the pass/fail ratio against the target still works as before.

Right now `reference` and `point` are plain doubles that `bench::medianMilliseconds(Rounds, ...)` returns. The ratio is `point / reference`, and both times are printed with "%.3f ms". The other benchmarks are moving to `bench::spreadMilliseconds`, which returns a `bench::Spread`. I'll switch this one the same way so every benchmark reports min / median / max. The timed lambdas stay exactly as they are: the per-copy folder and the `store.create` call.

The ratio line depends on how `Spread` behaves. The other benchmarks divide two `Spread`s straight into a double, so division is probably defined and most likely uses the medians. I'll keep `point / reference` and check that operator to be sure. The verdict still compares `ratio <= Target`. For printing I'll use `text("%.3f")` and mark the reference line "(min / median / max)". A test, or a manual run, should confirm that the printed triple is ordered min ≤ median ≤ max. It should also confirm that the exit status still follows the median-based ratio rather than the min or the max.